Each ray in the station run works out its three radiation factors one component at a time: the east cone, then the north cone, then the vertical cone. Each one sums its cone samples in a single serial chain before the next component starts, so the three reductions never overlap. I want all three factors of a ray computed in one call, with the three sums interleaved so that none waits on another. The results must be bit-for-bit the same as today, including the random draws consumed and their order, because the synthesised records must not change.

In `synthesise_ray`, after the noise rows are drawn, a loop over `kComponents` calls `horizontal_radiation_spectrum` for the two horizontal components and `vertical_radiation_spectrum` for the vertical one. The horizontal function fills uniforms from `rng` block by block and runs `k.horizontal` to get projections. It then adds their squares into `sum_of_squares` one after another, and the block's results are discarded. The vertical function does the same with `k.vertical` over the station's `radv_uniform_a`/`radv_uniform_b`, adding the magnitudes. Each sum is a serial float chain, and each component's chain starts only after the previous component has finished entirely.

The fix is to put the three chains in one loop so the processor can overlap them. I cannot reassociate any single sum, for example with a tree or lane-wise reduction, because that changes the bits, and bit identity with the one-component functions is the requirement. So each sum must keep its left-to-right order. Only the interleaving between sums changes. This means the samples have to exist before summing. I split each function into pieces. One computes the sign from the theoretical pattern. One writes all `sample_count` projections into a caller's buffer. One writes the vertical magnitudes and returns how many there are. The last two turn a finished sum into the per-bin factors: constant rms times polarity for horizontal, and the theoretical-to-conical blend for vertical. The one-component functions become thin wrappers over these pieces, with a `std::vector` for the samples, and their summation order stays what it was.

Draw order matters. The east projections must consume `rng` before the north ones, exactly as the old loop did by visiting 090 and then 000. The new entry point therefore generates the east projections completely, then the north projections, then the vertical magnitudes, which take nothing from `rng`, and only after that runs the joint sum. The east and north directions come in through a small struct along with the sample count and the two uniform spans. The call site builds that struct from `RadiationMode::of(...).azimuth_offset_deg`.

There is one edge case. The vertical count is `min(sample_count, uniform_b.size())`, yet the vertical mean still divides by `sample_count`. When the station has fewer `uniform_b` values than cone samples, the joint loop runs all three sums up to `count` and then continues only the two horizontal sums up to `n`. A short `uniform_a` still ends in `fatal`, as before. A scratch span smaller than `3 * n` also ends in `fatal`, so a sizing mistake cannot silently write out of bounds.

To avoid allocating per ray, `PassBuffers` gets a `radiation_scratch` vector of `3 * cone_samples`. Its constructor gains a `cone_samples` parameter, and every place that constructs `PassBuffers` needs to pass the run's conical sample count; I still need to find those call sites. The header needs the declaration and a comment stating the bit-identity contract.

The test should call the two horizontal functions (east at -pi/2, then north at 0) and the vertical function on one `DrawSource`. It should call the joint function on a fresh source with the same seed and compare all three outputs with `memcmp`. It should then check that the next `uniform()` from both sources matches, which proves the same draws were consumed. It should run with both a full set of vertical uniforms and a shorter `uniform_b`, such as 700 against 1000 samples, to cover the split loop, and it should use several random angle sets.